The main window keeps the property editor's undocked position and the toolbar look (display mode and skin) in scattered fields of its own. The look is not set up as one step at startup, and the data grids get no focus frame. Reports are also not released when the window closes. I want the editor window to remember its own undocked rectangle, the look applied once at startup, focus frames on the grids, and a clean shutdown.

Today TOrvCMainForm holds EditorNoDockRect. SetDefaults seeds it with a 0,0,200,200 rectangle, and the interface load and save code copies it to and from TBEditor by hand, but only when the editor floats. The form also keeps ToolsViewMode and ToolbarSkin and applies them through ApplyToolbarMode. I am making TBEditor a TTAToolWindow, which holds the undocked rectangle itself. So SetDefaults should hand the default rectangle to TBEditor->FSetNoDockRect, and the form's field can go. The toolbar mode and skin move to the skin control. The constructor then needs one place where the look is applied: a call to InitLook after LimitPageArea and before MainStartProcess. I prefer that to scattering ApplyToolbarMode calls through dock building and ini loading.

Because SetDefaults now dereferences TBEditor, the docks must be built before SetDefaults runs. I still need to check the constructor order. RegisterFocusFrameControls should pass each registered control to TFocusFrames::Prepare. The qobject_cast can yield null for a non-widget entry, so I need to confirm that Prepare tolerates null. In the destructor's FreeEditors step, FreeReports has to run before DataModule is deleted, because reports probably still refer to it. Tests should check three things: the default editor rectangle survives a save and load round trip, every grid in FocusFrameControls gets prepared, and the window closes with reports open without touching freed data.